Several shared helpers are awkward to use and to test. Callers of ShowPictureFit and FileSizeOf have no declared exception type to catch when a file cannot be opened or read. The process-name matching behind FindProcess can only be exercised against the live system. List rows carry image indices, but a caller cannot set one row's image on its own, and how row icons follow those indices is undocumented. I want a catchable file error, testable matching, and a simple way to set a row image.

ShowPictureFit's declaration already carries a "throws Share::FileError" comment, but this header declares no such type, so a caller that includes only this header cannot catch it by name. I'll define FileError here and derive it from std::runtime_error. Callers can then catch it specifically, or generically with a readable what(). I'll also note that FileSizeOf raises it. FindProcess(name, exact) probably takes a live snapshot and applies its matching rule inline, so exact versus partial matching can't be unit-tested. I'll split the rule into FindProcessIn, which works on a std::vector of platform::ProcessEntry, so the header now needs to include Processes.h. It returns the first match, or 0 when nothing matches. FindProcess should then just snapshot and delegate, and that still needs wiring in the implementation.

SwapListItems already takes image indices, and I'm documenting where they live: Qt::UserRole of column 0 on top-level items. For icons, I'd rather not subclass QTreeWidget or pass an icon list on every call. Instead, an optional dynamic property on the tree holds a QList<QIcon> stored with QVariant::fromValue, and its name is exposed as a constant so callers spell it the same way. SetListItemImage sets one row's index and icon, and a negative index clears the icon. The implementation still needs to decide how to handle an index past the end of the list and a missing property. Tests should pin down exact versus partial matching, first-match order, and the 0 result in FindProcessIn. They should check that SetListItemImage stores the index with and without the property and clears on a negative index, and that SwapListItems swaps both the stored indices and the icons.